ML-DSA-65 signing and verification still spend much of their time in plain scalar loops over polynomial coefficients. This covers the adds, subtracts, reductions and norm checks, and also the HighBits, LowBits, MakeHint and UseHint steps, which are written out element by element inside sign and verify. The NTT already has a faster kernel set that is chosen at runtime. I want these coefficient-wise operations to use that faster path when the CPU supports it and to keep a portable fallback otherwise. Signatures and verification results must stay bit-for-bit identical, and the value-independent timing of the rejection checks must hold on every path.

Right now the polynomial header defines poly_add, poly_sub, poly_reduce32, poly_freeze, poly_center, poly_shift_left_d and poly_exceeds as inline scalar loops over kN coefficients. Only pointwise multiplication and the NTT go through the kernels that ntt.h selects. In sign_internal, the rounding steps are nested loops over kK polynomials and kN coefficients. They compute high_bits into w1, OR together the sign of kGamma2 - kBeta - 1 - abs_ct(low_bits(...)), and build the hint by computing r = freeze(r_plus_z + ct0) and make_hint(r, r_plus_z) while counting ones. verify applies use_hint the same way. A vector backend has no hook here, because none of this is a function it can replace.

The cause is structural. An inline loop in a header is compiled with the flags of whatever file includes it, so AVX2 code cannot live there without forcing those flags on every caller. I plan to turn each operation into an out-of-line declaration that dispatches on the active kernel set, the same way the NTT does. Each operation gets a twin in a portable namespace and an avx2 namespace. The avx2 versions may only be called when kernels_available(Kernels::kAvx2) holds. Putting an #ifdef or target attributes inside the inline bodies would be simpler, but it ties the choice to compile time rather than to the running CPU, and it spreads target-specific code through the header. The per-poly grouping also means sign and verify each become one call per polynomial.

I also need new per-polynomial operations for the rounding work: high bits of a frozen poly, a "some low part reaches the bound" check, make-hint returning its count of ones, and use-hint in place. The make-hint contract has to match what sign computes today. Its first input is the frozen w - cs2, its second is the centred ct0, and it sets h_i when HighBits of their sum mod q differs from HighBits of the first input. The count it returns feeds the existing kOmega check. The low-bits check must keep the current strictness: it reports 1 when |LowBits| >= kGamma2 - kBeta. Like poly_exceeds, it must run in time independent of the values on both kernel sets.

There are edge cases in the documented input ranges. A vector freeze or center will probably use a cheaper reduction than the scalar reduce32-plus-freeze, so I am writing the bound |a_i| < 2^31 - 2^22 into the comments for poly_freeze and poly_center. I still have to confirm that every caller stays within it, especially after polyvec_sub and the inverse NTT. poly_shift_left_d keeps its input range of [0, 2^10). High bits, low bits, make-hint and use-hint all take their frozen input in [0, q), and hint entries are 0 or 1. I am dropping poly_reduce32 from this header, so its remaining callers, if any, need a look.

Beyond this header, the definitions have to go into a portable source file and an AVX2 source file built with the right target flags. The polyvec wrappers probably already forward to the poly functions. The sign and verify loops collapse to calls into the new functions. Packing is being reworked separately to handle coefficients in whole-byte groups, and that rework must not change the encoded bytes.

For tests, I want randomized comparison of portable against avx2 for every operation, run only when AVX2 is available. The inputs should include values right at the edges: 0, q-1, the extremes of the freeze and center bound, LowBits exactly at ±(kGamma2 - kBeta), and sums that cross a HighBits boundary both ways. The hint count must match exactly. On top of that, known-answer sign and verify vectors should pass under each kernel set.